The header comments for KVAV_RegisterValueType and KVAV_SetSize no longer match how the functions behave. Registering a type before KVAV_Init returns null, because no table exists yet. SetSize is refused for the inline types 1 to 6. Callers relying on the documentation can misuse these calls, so the comments need to state both refusals.

The comment on KVAV_RegisterValueType lists three null returns: a negative identifier, a null name, and a table that cannot grow. It does not cover calls made before KVAV_Init, when there is no table at all. The KVAV_SetSize comment says only that a negative size is refused. It says nothing about the inline types 1 to 6, whose data is never a storage block, so replacing their "block" makes no sense. I am bringing these declarations in line with the companion parameter header, where KVAP_RegisterParameterType now names a registry that does not exist and the relabelling functions are refused across layouts.

For SetSize I want it clear that a refused call changes nothing: the value keeps its block and its size. That is different from allocation failure, which still leaves no block and size 0. I should check that the implementation really returns early in both cases, and in the same way. Tests should pin down that registering before Init returns null. They should also check that SetSize on each of types 1 to 6 leaves the value's size and data unchanged, and that a negative size leaves the block intact.